The read-ahead reader pulls matching blocks from several files at once, and its behaviour when one file runs out before the others is unclear and unchecked. When file a ends partway through a set while file b still has data, that last set should still carry b's full, correct block next to a's short count. After it, reading should stop cleanly with no failure reported. I also want firm coverage of the write-behind writer's ordering and failure reporting, and of reading one frame in shared mode, so regressions in this I/O path show up at once.

The tests cover two cases for the reader so far. In one, file b ends short (4 × 200 + 50 bytes against a's five whole 300-byte blocks) and reading ends at that set. In the other, a thrown read names the file it came from. In both, the set that ends reading has a specific shape. What no test covers is the case where the earlier file in the order, a, runs out first while b still has whole blocks. Here the question is whether the set that holds a's short block also holds b's block, read and in place. The reader reads blocks a, b, a, b, so it probably decides after a's short read whether to go on to b. If it stops there, it drops b's block from the final set or leaves the pointer stale. I need to check this in the reader itself.

The outcome I want is clear. With a at 2 × 300 + 100 bytes and b at five 200-byte blocks, Next should yield three sets: {300, 200}, {300, 200}, {100, 200}. The third set's b block should equal bytes 400 to 600 of b. Then Next returns false, and FailedFile stays -1, because the end of a file is not a failure. Checking b's bytes, and not just its count, matters. A count of 200 paired with a buffer left over from an earlier set would otherwise pass.

I am not putting in a flag or an option for "keep reading the other files". The set that ends reading should still be complete for every file that had data. A caller that processes sets in lockstep needs that, and Next already reports a count per file, so a short count for a and a whole one for b is easy to express. Continuing past that set is a different behaviour, and I am not asking for it. The failure test already pins what happens when a read throws, and that stays as it is.

The write-behind side needs the same kind of clear rules. Fifty blocks of different sizes, written with tag 0, must land in the file in the order given. After Wait on the last ticket, FailedTag should be -1. When a write goes to a file that was opened only for reading, its tag (2) should be named. Writes queued after it are dropped, so the second file holds only the first 10 bytes. A write that throws, raised through the badAllocAtWrite hook on the second write, should fail with that write's tag (1), and the write after it should not reach the file.

For ReadFrameShared, a 5 MB frame is large enough to split across two threads. A file of kFrame + kFrame/3 + 7 bytes makes the second read short. That read should return exactly the remainder, copy it, and leave the buffer past it untouched (the 0xEE fill shows this). It should also advance Position to the file size, and a third read should return 0.

Beyond the reader, where the end-of-file path may need adjusting so b's read still happens for that set, nothing else should change. In all these tests I assert values (counts, bytes, positions, failure indexes) and not timing, so they hold however the background threads get scheduled.